The price block on a product page shows up to three offers, picked at random. Today those rows only avoid repeating the row just above them. With three or more offers, the first and third row can show the same shop, so the block wastes a row and hides an offer it could have shown. Each row should show a different offer: three offers or more should always give three distinct rows, and fewer offers should give one row per offer. The "all prices" link must still count every offer. Page generation must not stall on an unlucky random generator.

In BuildPriceBlock, one loop walks every offer to build the full table. For the first three indices it also draws a random offer for the block. Each draw is compared only with `previous`, which starts as an unused draw and then holds the last row. On a clash the code shifts to `(e + 1 + random.Below(n - 1)) % n` rather than drawing again. That rules out identical neighbours but not rows one and three matching. The existing test, RowsNeverRepeatTheirNeighbourAndCountAllOffers, checks only neighbours, so it accepts that duplicate.

The fix is to draw each row from the offers not yet shown, with the choice moved into its own helper, PickBlockOffers. Each pick lists the remaining candidates and calls `random.Below` once over that list, so it takes one draw per row, whatever the generator returns. That keeps the intent of the old comment about not retrying. A retry-until-different loop, or extending the modular shift to avoid every earlier row, would be harder to bound or harder to keep uniform. I keep the initial `previous` draw and still exclude it from the first row when there is more than one offer, so the first row behaves as before. With a single offer, nothing is excluded and the one offer is shown. The helper stops at three picks or at `n`, whichever is smaller. The full table no longer needs the index loop, so it becomes a plain pass over `offers`.

The test should pin down the new rule rather than a few hand-picked sequences. I'll cover offer counts from 1 to 6 against a set of draw scripts, including an empty one, repeated values and a value larger than any offer count. For each case it checks three things: the row count equals `std::min(offers, 3)`, the number of distinct shop names equals the same figure, and the "Все цены (N)" link carries the full count.